The SDL window redraws the whole screen on every pump, even when nothing on it has changed. An idle emulated program therefore keeps the host busy uploading and presenting the same frame over and over. The window should be redrawn only when its contents change, or when the window system needs it drawn again after being shown, exposed, resized or restored.

Right now `pump` calls `present()` every time it runs. That means a texture upload and a render at least once per frame timeout, whether or not anything changed. To skip redundant frames I need some cheap notion of "the screen changed". Hashing or comparing pixels would itself cost a full pass. Instead, the screen surface can carry a counter that every write access bumps: the mutable `row`, `set` and `fill`. This over-counts, because taking a mutable row without writing still counts, but it never misses a write. `present()` itself reads through `row(0)` on the screen, so I need to check which overload that call resolves to. If it is the mutable one, every present bumps the count and the frame would never look unchanged. The text-screen toggle also changes what is shown without touching the pixels, so I record it beside the count.

The frontend keeps an optional record of what it last presented, empty before the first frame, so the first pump always draws. Window events such as shown, exposed, resized, size-changed, maximized and restored, plus render target or device resets, set a redraw flag. I check that flag again after draining events, so an expose gets drawn without waiting for the next pump. Tests should pin down three things: an unchanged screen presents once, a write or a text-screen toggle triggers a present, and an expose event forces one.